The acquisition code's formatting has drifted from the project's clang-format style. Examples include brace-initialized question returns, aligned trailing comments, chained ternaries, short case labels and include ordering. Reformat so the files match what the formatter produces and future diffs stay free of whitespace noise. Behavior and message text must stay exactly as they are.

In this file, ResetQuadrelQuestion returns a LinkQuestion whose braced initializer opens on the same line as the return. The message continuation strings are aligned under the first string, one column past that opening brace. The formatter now wants the brace alone after return, with the string pieces, title, QuestionButtons::YesNoCancel and Answer::No indented by one continuation level. The same pattern appears in other question builders, and I'm handling them all in one pass. That includes collapsing short case bodies onto their labels, realigning ternary chains and comments, and sorting the link_harness include.

I'm only moving whitespace and line breaks. The concatenated literals must yield the same characters, including "loose" and the doubled period. A rewrap that splits a literal, as happens with "turn " plus "power " elsewhere, must keep the space at the split point. The existing tests should pass unchanged. A useful check is that a second clang-format run produces no further changes.